Across the GTK backend, GLib and GObject ownership is handled several ways at once: a GTK-only smart-pointer header, private deleter templates in some files, and hand-written unref and free calls. In the scheme handlers for IPC and assets, these manual calls are easy to get wrong. The worst case is the IPC reply path. It takes a raw reference to the request, and that reference leaks if the reply is never delivered. I want every GLib handle in these files owned by one shared set of RAII types, so that no path can leak or double-release a request, byte buffer or error.

Today this file pulls its handle types from the GTK-specific gobject_ptr header. It mixes them with raw pointers. In `finish`, a bare `GBytes*` is built with a free function that deletes the held `CommandReply`, then wrapped in a memory input stream and released by hand with `g_bytes_unref`. `on_asset_request` does the same with a `Bytes` buffer, and its not-found branch builds a `GError` and calls `g_error_free` itself. None of that is wrong as written, but each one is a release call that any later early return would skip.

The real problem is in `on_ipc_request`. The reply lambda captures `ref(request).release()`, a raw pointer carrying one reference. Only the task that runs `finish` calls `g_object_unref`. If the `ReplyChannel` is destroyed without ever being invoked, for example because a handler drops the call, that reference is never released and the request object leaks. I want the reference owned by something whose destructor runs on every path.

I can't simply capture a `sys::GObjectPtr` by value in the sink. It is move-only, and `ReplyChannel` probably needs a copyable callable. So I hold the reference in a `std::make_shared<sys::GObjectPtr<WebKitURISchemeRequest>>` and capture the shared pointer. When the sink runs, it moves the handle out into the `Task`. The task then owns the reference, uses `req.get()` for `finish`, and drops it when it completes. That happens on the main loop whether the task runs inline or is posted. If the sink never runs, the shared pointer still releases the reference when the lambda is destroyed. That may happen off the main thread, so it is worth a look at where reply channels die. The move also relies on the sink running at most once. A second call would hand `finish` an empty handle, so I'll note that once-only expectation in a comment.

The other spots become `sys::GBytesPtr`, `sys::GErrorPtr`, `sys::GCharPtr` and `sys::GObjectPtr`. In `finish`, the bytes handle now lives to the end of the function instead of being released right after the stream is made. That is harmless, because the memory stream keeps its own reference. The `CommandReply` is still deleted by the free function once the last reference goes. Status, content type and headers are unchanged. `command_name` and the `Pending` members only change namespace. `on_body_read` keeps adopting the error with `sys::GErrorPtr`.

This only holds together if the whole backend moves to the same header. The web-process bridge, the window code and the Gio opener all still need switching. The opener's private `Deleter`, `ErrorPtr`, `TextPtr`, `ObjectPtr` and `VariantPtr` go away in favour of the shared ones. The window's `g_object_ref_sink`/`g_object_unref` pair around `gtk_container_add` becomes a held handle. After that, the old gobject_ptr header probably has no users, and it and its build entry can go once a search confirms that.

A test should pin down the cases that matter:
- A command answered from a worker thread still gets its response finished on the main loop, and the request's reference count returns to where it started.
- A `ReplyChannel` dropped without being called frees the request; a weak reference on the request can check this.
- Raw and error replies keep their content types and the 400 status.
- An unknown asset key still finishes with the not-found error.
- A found asset is served with its MIME type and correct length.